Opening a ROM path that names a named pipe hangs the window: the open waits for a writer that never comes. A character device such as /dev/null is accepted as a ROM, although it reads and writes unlike any ROM file, and opening for writing does not check the type at all. Only regular files should be accepted, with a clear error for anything else and no blocking. Separately, an in-place write is undone only from memory. It should be undone from a journal on disk, so a crash or failed write can still be put back.

Today `OpenRetrying` calls `open` with the caller's flags plus `O_CLOEXEC` and retries on `EINTR`. `OpenForReading` opens read-only. When that gives `ENOENT`, it retries with `O_CREAT` and then passes the descriptor to `RefuseFolder`. That function asks `statx` for the type only and rejects a directory with `EISDIR`. `OpenForWriting` does no type check and relies on `open` failing with `EISDIR` for a folder. So a FIFO or a device gets through both paths. For a FIFO opened read-only, the `open` call itself blocks until a writer appears, so the UI stops before any check can run.

The check has to stay on the descriptor, not on the path beforehand. A `stat` by path followed by `open` leaves a gap in which the entry can change, and it still would not stop the blocking open. So I add `O_NONBLOCK` to every open: a FIFO then opens at once and the type check can reject it. Non-blocking mode has no effect on regular files, which are the only thing that survives the check. I also add `O_NOCTTY`, so that naming a terminal never makes it the controlling terminal. `RefuseFolder` becomes `RefuseAllButRegularFiles`. It keeps the `STATX_TYPE`-only request, for the existing reason about finer timestamps costing an inode write per flush. It returns the descriptor only for `S_ISREG` and still reports `EISDIR` for folders, because that message is familiar. Anything else gets "Not a regular file". A shared `OpenRegular` wraps open-then-check, so writing goes through the same gate as reading.

The second need comes from the write path. The caller is moving from an in-memory restore to a rollback journal beside the ROM. That journal needs a few primitives here. The first is an "open if present" that returns nothing on `ENOENT`. It should also return nothing on `ENAMETOOLONG`: the journal name is probably the ROM path plus a suffix, so it can exceed the name limit even when the ROM's own name does not, and no such file can exist. The others are a create that fails if anything already has the name (`O_EXCL`), a remove that treats an already missing file as removed, and an `fsync` of the parent folder so that creation and removal of the entry are durable. A bare file name has an empty parent, which must map to ".". In `FlushFolderOf` I capture `errno` before `close`, so the reported error is the one from `fsync`.

`OpenForReading` can then reuse the "if present" path and fall back to `O_RDONLY | O_CREAT` through `OpenRegular`. If the ROM path itself is too long, the fallback fails with `ENAMETOOLONG` and that error is still reported, which is fine. If a file appears between the two opens, `O_CREAT` without `O_EXCL` just opens it, and it is still type-checked.

Other pieces move with this. The header comment should state the regular-files-only, never-blocking rule. The comment in `Length` must point at the renamed function. `FileAccessError` needs the raw system error and a way to append a line, which the write path uses to say whether the file was put back.

Tests should cover these cases:
- Opening a FIFO for reading and for writing fails promptly with "Not a regular file" and does not hang.
- `/dev/null` is refused.
- A folder still yields the `EISDIR` text.
- A missing file is still created empty.
- "If present" is empty for a missing name and for an overlong one.
- Exclusive create fails on an existing file.
- Removing a missing file succeeds.
- Flushing the folder of a bare file name works against the current directory.